The futex-based mutex and manual-reset event in the POSIX back end have their algorithms written directly inside the CMutex and CEvent methods. That makes them impossible to exercise or check on their own, apart from real threads and the real kernel. The public headers also never state what memory ordering a caller can rely on. I want the algorithms usable and testable separately from this back end, with the same fast paths and spinning behaviour. I also want the interface to promise that an Unlock happens before the next Lock, and that a SetEvent happens before every Lock it lets through.

Today CMutex::Lock tries one acquire compare-exchange from 0 to 1. If that fails, it backs off with doubling runs of spin hints, up to kLongestBackOff of 128, looking again after each run. It then falls back to exchanging in 2 and waiting on the word until the exchange returns 0. Unlock exchanges 0 with release and calls notify_one only when the old value was 2. CEvent::Lock returns at once on a nonzero signalled word. Otherwise it counts itself in waiters and then waits while signalled stays 0. SetEvent stores 1 and notifies all only when waiters is nonzero. ResetEvent skips the write when the event is already reset and otherwise does a release store. All of this logic talks to std::atomic<std::uint32_t> directly and calls a file-local SpinHint.

The problem is not a wrong result but reach. Because the algorithms are fused to a concrete atomic type and a concrete hint, I cannot substitute an instrumented word or a counting hint. I also cannot run the same logic under a checker that explores interleavings. The guarantees callers depend on exist only implicitly in the memory orders chosen here, and the headers never say them.

So I'm moving the algorithms into a header, futex_sync.h, as futex::Mutex and futex::Event. Mutex is a template over the word type and a spinning policy, and Event over the word type. Here I bind them to std::atomic<std::uint32_t> and a Spinning struct that carries kLongestBackOff and SpinHint. The methods shrink to calls such as Mutex::Lock, Mutex::Unlock, Event::Lock, Event::Set and Event::Reset. The code itself suggests other routes. Testing through CMutex directly needs real threads and gives no control over spinning or wakes. An abstract interface with virtual calls would add an indirect call to a fast path that is meant to be one locked instruction and no C library call. Static templates inline to the same code and still let a test swap the word and the policy. MutexState and EventState keep their layout, with the mutex starting at 0 and the event starting signalled, with no waiters.

The edge cases have to survive the move unchanged. The pairing between the waiter's increment before its second look and SetEvent's store before its look at the count depends on both being sequentially consistent. Weakening either would lose a wake-up. A thread that takes the mutex through the exchange-to-2 path keeps the mark, which at worst costs one needless wake. ResetEvent must keep its relaxed pre-check so that readers resetting on every entry share the cache line. The existing comments explaining these points should move with the code into futex_sync.h, and MutexState's comment should point there for the meaning of the values.

Beyond this file, the platform documentation should say that posix.cpp's futex algorithms live in futex_sync.h. The CMutex and CEvent descriptions, in both the overview and the class comments, gain the happens-before promises. Acquire on Lock and release on Unlock already give the mutex promise, and the sequentially consistent store and load give the event one. Windows kernel objects probably give both already. The sim back end's fibers still need a look to confirm they honour the same wording.

Tests should instantiate the templates with a counting spin policy. They should pin that a contended Lock spins 255 hints in total before it marks the mutex and sleeps. They should pin that an uncontended Unlock makes no wake call, and that SetEvent with no waiters makes none either. Under real threads, they should check mutual exclusion. They should also check that data written before Unlock or SetEvent is seen after the matching Lock. Finally, they should check that a Lock racing a SetEvent never sleeps forever.